Several views (the overview page's check rows, the sidebar, the existing crew links sheet) build a large show's rows over several passes of the event loop. If another show replaces it in a queued call, such as an import's result, the views still build rows in the pass before they refresh. They then read the new show with the old show's positions. The sidebar crashes this way. No row should be built between a project change and the view's refresh. Each view should still end with all of the new show's rows, whether the new show is larger, smaller or empty.

Today OverviewPage keeps a QTimer named checkBuilder. It is single-shot with a zero interval and wired to buildChecks. Each call to buildChecks builds one block of warning or note rows from p.checkRows and restarts the timer if complete() is still false. Nothing in that loop looks at the store. If the store takes a new project while the timer is pending, the next timeout builds from the old checkRows and texts before refresh() has run. The sidebar and the links sheet use the same pattern. The sidebar's version reads store_.project() with the old block positions, which is where it crashes.

The cause is that the follow-up pass is scheduled by the previous pass, not by a refresh that has seen the current project. I could check store_.generation() against generation_ at the top of buildChecks and the other two build functions. That would repeat the same guard in three views, and each would still have to reschedule itself correctly. Instead I'll put the rescheduling in one small helper, BlockBuilder. It is built with the store and a callback that returns whether more remains. The builder owns the zero-delay repetition. Because it is given the store, it can probably hold off any pass while the store has changed since the view last refreshed. I still need to confirm how it should learn of that change, likely through the store's own signal or generation.

Each view's build function then returns a bool instead of restarting a timer. buildChecks returns false when texts already match groups, and otherwise returns !complete() after adding its block. The first start moves into refresh(), right after refreshChecks has read the project, and only when !complete(). This means the builder is always started by code that has just read the current project. The overview no longer needs QTimer or the connect in its constructor. The Parts struct needs a constructor that passes the store and a lambda calling buildChecks into the builder. The sidebar's refresh and the links sheet's showState get the same start, and buildMore and buildRows change their signatures to return bool as well.

For edge cases, an empty new show must leave complete() true, so nothing starts. A smaller show must not keep building leftover passes from the larger one. A larger one must finish all its rows after refresh. The existing rebuildRows path in the sheet calls buildRows directly and simply ignores the result, which should be fine.

The test should replace a large show in a queued call, a pass before the views refresh, with a larger, a smaller and an empty show. It should check that no row is built in between and that every view ends with all of the new show's rows.